The picture tools and their tests refer to each tool by a bare number such as 1134 for pan or 1137 for select dots. The drag handler and the hover, cursor and arrow-key logic each keep their own private copy of these numbers, and the test tables repeat them again. The tables are hard to read, and if a tool's command id ever moves, nothing will catch the mismatch. The tool ids should have one shared, named source that the picture views and their tests all use, so the tables read by tool name. Behaviour must not change.

The press handler in the drag code and the hover, right-press and arrow-key helpers in the tools code each start with a block of constexpr ints: ToolPan = 1134, ToolZoom = 1135, ToolMoveDots = 1136, and so on up to ToolDrawLines = 1142. The drag code has all nine. The tools code has eight and leaves out ToolAddDots, because nothing there needs it. The tests skip the names entirely. Their case tables for hover, right press, arrow keys, cursor choice and dot-tool press hold raw values like 1136 and 1140, so a reader has to map each number back to a tool by hand.

These numbers are the menu command ids for the tools. The project already has a command id header at app/commands/command_ids.h, and it should define ID_TOOLS_PAN, ID_TOOLS_ZOOM, ID_TOOLS_MOVEDOTS and the rest. I still need to open it and confirm that each name carries the value the local copies assume: pan 1134, zoom 1135, move dots 1136, select dots 1137, add dots 1138, move lines 1139, select lines 1140, connect dots 1141, draw lines 1142. If they match, the cleanest fix is to include that header everywhere and drop the local copies, so the views compare against the same constants the command layer dispatches.

I could instead move the Tool* constants into one shared views header, or into an enum in the picture_tools header. That would still be a second copy of the command ids, and it would still drift. The tool value passed into these functions comes from the current command id, so the command id names are the true source. Using them directly also means the tests read as ID_TOOLS_SELECTDOTS rather than 1137.

The tests are the other half. Each table entry swaps its number for the matching ID_TOOLS_ name, and the test files include the command id header. The two standalone checks change the same way: RightPressPicture with zoom returning 0.5, and ArrowKeyPicture returning false for pan and add dots. So do the zoom branch check in the drag test (c.tool == ID_TOOLS_ZOOM) and the bare Press calls that pass pan or move dots. Some entries get longer, such as the select-lines right-press case and the select-dots press case, and the formatter will wrap them across several lines. That is fine. The failure messages stream c.tool, which still prints as an int, so they now show the id's value instead of a literal. That is acceptable.

The main risk is a wrong mapping, since a slip would quietly test a different tool. I will check each replacement against the old number: 1134 pan, 1135 zoom, 1136 move dots, 1137 select dots, 1138 add dots, 1139 move lines, 1140 select lines, 1141 connect dots, 1142 draw lines. In the tools code, PicksDots covers move, select, connect and draw, and PicksLines covers move lines and select lines. Those sets must stay exactly the same. The switch cases in Press and RightPressPicture keep their fall-through groupings unchanged.

No new test is needed. The existing tables already pin down the behaviour for every tool, and they must all pass unchanged once they use the names. If any header value differs from the old local constants, these tables will still pass, so they are not the check I want. Anywhere else that still uses bare 1134 to 1142 as tool ids is worth a search afterwards.